A run can write only one output per source image. Users who need several renditions of each photo (a full-size JPEG and a small thumbnail, say) have to run the converter several times and decode every source again each time. Each source should be able to produce several outputs in one run, each with its own suffix, format, quality and size. The name preview must then list every output a run will write, in the order the run settles them.

Today planOutputNames builds one Namer from the run's settings. It reads each file's header facts in parallel and computes one wanted path per file. It then returns one PlannedOutput per file, in input order, with collision and existing-file flags. The single-file wantedOutputPath overload likewise names exactly one output. With variants in Settings, a file can yield several outputs, so the plan needs one entry per output and a way to tell which variant an entry belongs to. I am adding a variant field to PlannedOutput, 0 when the run has no variants. I am also rewording the comments: the struct describes one output, and planOutputNames yields the files in input order and each file's outputs in variant order. For the header overload, I am noting that a run with variants should pass it one of the per-output settings from outputSettings.

The implementation builds one Namer per entry of outputSettings. The variants differ only in suffix, so the facts wanted by the first namer serve them all and headers are still read once. Collision counting then runs over every output path, so two variants that resolve to the same name show up as colliding. RunNames in the conversion side needs the same slot ordering so that the plan and the actual run agree. Tests should cover a run without variants, where each file yields a single entry with variant 0. They should check that variant numbers and order are correct when variants are set. They should also show that clashing suffixes are flagged as collisions.